Base64 encoding and decoding sit in the networking layer, yet the filesystem plugin, image plugin, dev service and tests all use them for work that has nothing to do with networking. Move these helpers to the general-purpose base layer, so that callers stop depending on networking code just to convert bytes.

In this filesystem plugin, `contents` decodes the `data` argument with net::base64_decode and throws ArgError "the data is not base64" when decoding fails. `bytes_answer` encodes with net::base64_encode when the `encoding` option is absent, null or "base64". The base64 helpers are plain byte utilities. Keeping them under net ties the fs plugin to the net module for no reason. The base layer already seems to be where shared helpers like sys are going, since other callers switch from platform::sys to base::sys.

So this file only needs the include changed to base/base64.hpp and both calls moved to the base namespace. The behaviour has to stay exactly the same: the same optional-returning decode, the same error message, the same default of base64. Every other user of the old header must be updated together with this one (the http plugin, the image plugin, the dev service, test fixtures), and the build lists probably need updating too. The existing fs tests, such as the escape test that writes base64 data, should keep passing with only their calls moved to the base namespace. That shows the round trip through the fs commands still works.